The backup reader still puts its work files under old leftover names: a folder named after a former vendor inside the application-data folder, plus similarly named temporary and decryption folders. The work folder is created with ordinary permissions, although it holds copies of someone's photos, recordings and decrypted databases. When no application-data folder can be found, the reader can also create folders and preview copies relative to wherever the program was started. I want the work area to use the program's own name and to be private to the user. With no work folder, nothing should be written at all.

Today `BackupReaderFolders` carries `applicationData`, and the reader derives its work folder from it through `workFolderOf`, which appends "VarnholtiOSRecovery". The constructor then calls `platform::createFolderWithParents` on that folder with default permissions, cleans old preview copies and lists the backups. The temp backup root is named "Varnholt_tmp_backup", and the decryption output below it is "VarnholtBackupPath". The program session already guards itself: it only sets a work folder when the data folder is non-empty. The reader itself has no such guard. With an empty `applicationData`, `workFolderOf` probably yields a bare relative name, so the reader creates it in the current directory, and preview copies and temp roots follow it there.

I want the struct to carry the work folder itself, not the application-data folder it was derived from. Keeping `applicationData` and only renaming the folder would still tie the work area to application data. The location should be decided in one place, the platform's program paths, and `forCurrentUser` should just record what that place claims. It should report a note on standard error when the folder is not the usual one. The backup root is still built from application data, but only when that folder is non-empty. Old folders under the former names should be cleaned once by separate code; that cleanup still needs a look of its own. The reader then adds a trailing separator, never turning an empty folder into a lone separator, and makes the folder private only when it has one.

An empty work folder must mean "no place of ours". `workFolder()` returns empty. `chooseTempBackupRoot` returns empty unless a temp backup root was given up front, and `decryptionOutputFolder` follows from that. `preparePreviewCopy` has to fail, with `ENOENT`, and not write "tmp.jpg" next to the process. `removePreviewCopies` must also pass over an empty folder.

Permissions need care. The work folder may already exist: the test writes files into it before the reader is built, so the folder probably already exists with default permissions. The private-folder creation therefore has to tighten an existing folder as well, and set exactly owner-all regardless of umask. The test compares for equality.

Other code moves with this. `ProgramFolders` takes the work folder and backup root from `forCurrentUser`, claims its runtime folder relative to the work folder, and passes both to `CMainWnd`. The decryption program is looked up in the helper program folder, not beside the running program. Player processes are ended against that folder too. `workFolderOf` goes away, and the header comments lose the old names.

The tests should pin down the following. The work folder is exactly the given path plus a separator, and it ends up `owner_all`. Temp roots and decryption output use "lumidex_tmp_backup" and "lumidex_decrypted", including the fresh-suffixed roots, the symlink cases and `pickTempBackupRoot`'s fallbacks. A new test changes into the temp directory and runs a reader with no work folder and no temp root. It checks that the work folder, the temp backup root and the decryption output folder are empty, and that the preview copy fails with `ENOENT`. It also checks that neither "tmp.jpg" nor a temp backup folder appears there, and it restores the working directory afterwards.